The run's findings record per-screen figures for the motion screens and the HDR screens, but nothing for the two variable-refresh screens: the frame-rate sweep and the flicker screen. After a run, the report cannot say whether variable refresh was actually usable, or how many frames were presented and how many came late. It also cannot say which refresh rates were asked for or which were actually measured. The findings should keep these figures for each variable-refresh screen across all its visits, so the JSON report can list them.

Findings today holds the screen size, the seen and noted flags, an array of MotionFigures indexed from kMovingBlocksMode, the HdrFigures, and the marks. The variable-refresh screens leave no trace beyond being seen. I'll follow the motion pattern: a VrrFigures struct with kVrrScreens entries, indexed from kVrrSweepMode. The two screens must therefore sit next to each other in mode order, sweep first. AddVrrFigures ignores any other mode, as AddMotionFigures does.

Over visits, frames and late counts add up. The swept and presented rate ranges widen, and 0 means nothing was measured, so a visit that measured nothing must not pull the low bound down to zero. The variable-refresh flag should stay nonzero only while every visit presented with tearing allowed, so a single refusing visit clears it for good. A visit with zero frames still counts as a visit; that is the case where Direct3D could not show the screen, and the report still has to say VRR cannot be used. I'll count only positive frame and late values so a bad input can't subtract.

Elsewhere, ClearFindings has to zero the new array. The JSON writer gets a "vrr" section that skips screens with no visits and writes unknown rates as null. The record-reading fuzz input should fill these fields with odd values, including NaN and infinities. Tests should pin down these things: a refused tearing check gives variable_refresh false, visits accumulate, rate extremes widen while zeros are ignored, and modes outside the range do nothing.